The sheet's cell store keeps cells in pieces of only 4096, so a large sheet is spread over very many small allocations, each faulted in a page at a time. Loading big workbooks spends needless time there. Pieces should be much larger, about 2 MB each, so large sheets fill in a few steps. A sheet with only a few cells must still cost only a few pages. The existing tests, which rely on crossing a piece border, have to keep crossing it at the new size, both in the store itself and when reading a large workbook.

Today the cell store allocates pieces of 1 << 12 cells with make_unique_for_overwrite and indexes them by shifting with kChunkBits. Two tests depend on that size. The ordering test writes 5000 cells backwards into rows 100 to 124 so that the out-of-order path has to sort across more than one piece. The workbook read-window test uses 12000 rows. Once a piece grows, 5000 cells fit in the first piece and the ordering test no longer touches a border at all. It would still pass while quietly testing less.

I am raising kChunkBits to 17, which gives 131,072 cells per piece, and the header comment puts that at 2 MB. A flat bigger malloc would make every tiny sheet reserve 2 MB. So the first piece stays a plain malloc, which the kernel backs lazily page by page as cells are written. Only the second and later pieces, which appear only on a sheet that is already large, come from aligned_alloc at their own size with MADV_HUGEPAGE. Because those come from malloc and aligned_alloc, the unique_ptr can no longer use delete[]. It needs a deleter that calls free, and the vector's element type changes with it. Store then asks for a new piece through a helper that is told whether this is the first piece.

Edge cases. aligned_alloc requires the size to be a multiple of the alignment, and here they are equal, so that holds. A null return has to throw bad_alloc to keep the old failure behaviour. madvise is only advice, so I ignore its result. The sys/mman.h include ties this file to POSIX, and that probably still needs a check against the build targets. The cells are never value-initialised, which is the same as with make_unique_for_overwrite, since every slot is assigned before it is read.

For the tests, the ordering test should use a named n = 140000, which is just above one piece, written backwards over 200 columns. That gives rows 100 to 799. I recompute every expectation from the formula row = 100 + (n − 1 − i) / 200 and column = i % 200:
- The first of these cells is row 100, column 0, holding 139800.
- The last before the far cell is row 799, column 199, holding 199.
- Row 110, column 150 holds 137950.
- The absent-row probe moves from row 125 to row 900, which is past the new range.

The count becomes n + 4. The strict key-order check over the whole sequence stays the same, and it is the real guard that sorting across the piece border works.

The workbook test doubles kRows to 24000. With the several cells each row writes, that is meant to put more than one piece's worth of cells into the sheet. Loading a real file then goes through the second-piece path too, in both the scattered and in-order cases. Its leading comment should say so.